Parsing JSON documents with long string values is slower than it needs to be, because the parser examines string content one byte at a time. Large payloads full of long plain strings should parse noticeably faster, with exactly the same results and errors as today, including for UTF-8 text and strings near the end of the input.

Inside the string-reading loop of `Parser`, the code marks the start of a run at `pos_` and then advances one byte at a time until it sees a quote, a backslash or a control byte below 0x20. Only those three kinds of byte end a run, and most text contains none of them. So I can skip eight bytes per step using word-at-a-time bit tricks: load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and test for a zero byte after XOR with the quote and the backslash, plus the usual "less than 0x20" test. Those tests can flag extra bytes after a real match because of the borrow, but a word is skipped only when the whole result is zero, and that cannot happen when any byte matches. Bytes at or above 0x80 clear their own high bit through `~w`, so UTF-8 content is never flagged. I prefer this to SIMD intrinsics because it stays portable.

The fast loop runs only while `pos_ + 8 <= s_.size()`, so it never reads past the buffer. The existing byte loop then handles the tail and the byte that ends the run, so escape handling and the error paths stay as they are. Tests should cover strings of lengths around multiples of eight, a quote, backslash or control byte at each position within a word, multibyte UTF-8, and strings that end exactly at the end of the input.